When a record window's undo is asked for by code, from Escape in the window or from the main window's Edit menu, while the clerk is typing in a field, the field's edit is checked and its leave handling runs, even though the undo is about to throw that edit away. It can also be checked later, when the focus moves on. Clicking the undo button on the navigator strip does not do this. Both kinds of navigator should treat a code-driven undo like the button's click: the edit is discarded unchecked. Anything typed afterwards is a new edit and is checked on leaving as usual.

Today the menu's mnuEditUndo_Click finds the NavegadorReg1 child, calls setFocus on it and then invokes RecordUndo. That focus move is a real leave of the field being typed, so the field's validate handler and its lost-focus handler run on text the undo is about to discard. When RecordUndo is reached some other way, the focus probably stays in the field. The edit is then still pending when the clerk tabs away afterwards, and it gets checked at that point. The button's click avoids both problems. The focus lands on the undo button, the field's leave is held there, and throwHeldEditAway drops it unchecked.

So I want the code path to behave like the click. The menu should stop moving the focus itself. RecordUndo should first hand the focus to the strip's undo button so that the same held-leave mechanism applies. I'm adding a virtual hook, leaveTypingForUndo, which does nothing in the base class. The navigator's version puts the focus on its undo button. I could instead add a suppress flag to the control events, but that would run in parallel with a mechanism that already does the job for clicks and would drift from it.

The hook has to hold back in several cases. It does nothing when the undo button is missing, disabled or hidden. It also does nothing when the focused widget already stands on the strip or inside the navigator, or when there is no host or the focused widget is outside it. It skips widgets inside a DataGrid, which probably handles its own in-cell editing and undo. The frmMain test changes to match: after the menu's undo, the window's focus should still be on its text widget, not on the navigator. The menu no longer moves it, and the navigator's undo decides where the caret goes.

For the strip test I run both Reg1 and Reg navigators. I watch a line edit with ControlEvents that count validations and leaves, type "B12", enable the undo button and call RecordUndo. Then I move the focus to another field and expect both counts to stay at zero. This pins down both the moment of the undo and the later leave. After that I type "4" back in the field and leave it. Both counts should be one, which proves the next edit is checked normally and nothing stays swallowed.